The shared test helpers and a few free functions used by the Qt window tests are named in PascalCase: EnsureApp, Click, Wait, MakeZoneCatalogue, SelectionFromPaths, StoredValue and BalloonLineRect. This clashes with the project's lower-camelCase style for free functions and helpers. It makes the tests read inconsistently next to calls like store.mount or clock.advanceSeconds. These helpers should follow the usual convention. Every test that uses them should keep building and behave exactly as before.

Today the test helper header in tavrin::test defines EnsureApp, which starts a QApplication once, offscreen unless QT_QPA_PLATFORM is already set, and never destroys it. It also defines Click, which sends a left click to the middle of a widget unless a point is given, and Wait, which runs an event loop for a number of milliseconds so deferred deletions happen. These, plus free functions like MakeZoneCatalogue, SelectionFromPaths, StoredValue and BalloonLineRect, use capitals where the rest of the helper-style code uses lower camel case. Nothing is broken. The issue is naming consistency.

I am renaming only, with no behaviour change. ensureApp, click and wait keep their bodies, signatures and defaults, including click's QPoint(-1, -1) sentinel. I am not leaving the old names behind as deprecated aliases. With only tests calling them, keeping aliases just keeps the inconsistency alive. Members like Command1_Click, MenuShown, SettingsRoot or Label3 stay as they are. Those appear to mirror form and control names used across the app, and renaming them is a separate and larger job. One thing to watch is that an unqualified wait or click could collide with other names. Every call site qualifies the helpers as test:: and they live in their own namespace, so that should be fine.

Every call site has to change together: the menu window, floating clock, alarm dialog, announcer, setup window tests and the benchmark-style fixture. MakeZoneCatalogue, SelectionFromPaths, StoredValue and BalloonLineRect are defined outside the test header. Their definitions and any production callers probably need the same rename, and I still need to check where each one lives. No new test is needed. If the whole suite compiles and passes unchanged, that shows the rename is complete and changes nothing else.